In the codes table, the clear-text view draws the description and its time-and-set tail as one string. When the cell is narrow, the tail is cut off, even though it says where the action is. The raw-code view has a related problem: it draws each piece at a fixed pixel position, so a wider font makes pieces overlap. The time and set should always stay readable, and pieces should never be drawn over one another.

Today paintCell appends " (time set N)" to describe(row.code) and draws the result, so any clipping takes the end of the string. paintRawCode draws each kVolleyballPieces entry at part.left, draws the arrow at fixed offsets and the three field characters from 101 in steps of 8. Nothing accounts for the measured width of each piece. I'll add two small helpers to the text utilities. FitTextKeepingSuffix returns text plus suffix whole if it fits. Otherwise it runs FitText on the text with the width minus the suffix width, then appends the suffix. PlacePiecesInOrder gives each piece its designed left edge, unless the previous piece's end plus a gap reaches past that edge. A piece of width zero reserves no room.

Keeping these apart from Qt lets me test them with a fake measure. The tests should pin a few things: the suffix stays whole and the result stays within the width, including for "Città"; narrow pieces keep their designed edges; a wide first piece pushes the later ones on; and an empty piece takes no room. The arrow becomes a 6-wide piece, with width zero when piece 10–11 is blank.